The connector sources do not match the project's formatter output. Signatures like ConnectorService::Validate wrap earlier than the configured column limit, and include grouping differs from the formatter's. A formatting check would flag these files. I want them reformatted so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the Validate definition breaks its parameter list after sourceType, so usageType sits on a second line. The formatter packs parameters as far as the column limit allows. Under that limit usageType fits on the first line, and out and opts go on the following lines. The file also starts with its own header directly followed by the other product-sdk includes. The formatter wants the main header set apart by a blank line, as its own include block. The same pattern shows up across the connector, task, compute and workspace-member sources and headers. So the cause is probably a wider column limit in the formatter config, and the code was wrapped for an older, narrower limit.

I am running the formatter rather than hand-editing a few spots. Hand edits would drift again. Nothing semantic changes: the parameter types and order stay the same, the includes stay the same, and the name-empty check and body construction stay the same. A clean formatter check plus the existing connector tests is the right verification. No new test is needed.